The compiler's expression evaluators report errors by passing bare numbers to ErrorMessages::format and ErrorMessages::text, such as 115, 116, 140, 41, 42, 222 and 124. Someone reading evalPlus or evalDivide cannot tell which message is meant without looking in the message table. The same is true of the register-zero operand, which is written out as AsmRegister(0) wherever an immediate is loaded into a register. I want each of these call sites to name the message and the zero register it means. Behaviour and message text must stay exactly as they are. This matters because a wrong or repeated number is easy to miss in review.

In the arithmetic evaluators, every error path calls error(ErrorMessages::format(N, ...), -1) or error(ErrorMessages::text(N), -1) with a literal N. evalPlus uses 115, evalMinus 116, evalMultiply 140, constMultiply 138, evalDivide 222, 41, 42 and 141, evalModulo 41 and 142, and evalNegate 124. Of these, 41 appears in three places, all for a zero divisor. In evalMinus, the register-zero operand for loading a compile-time value into a fresh register is written as AsmRegister(0). None of this is wrong at run time. The trouble is that the numbers carry no meaning at the call site. A wrong one, such as 140 where 141 was meant, would read just as well as the right one.

My plan is to give each message id a name in a msg namespace, for example msg::kCannotAdd, msg::kDivisionByZero and msg::kOnlyConstOrVarNegated. Each call site then names what it reports. The zero register gets a named constant, kR0, used in place of AsmRegister(0). I prefer this to leaving a comment beside each number. A comment can drift away from the number next to it, while a name is checked by the compiler and can be searched for. I also considered an enum class, but ErrorMessages::format and text already take the number. Plain integer constants, or an unscoped enum, keep their signatures as they are. I still need to confirm that whatever I define converts implicitly at those call sites.

Each name has to map to the same number the code uses today, or the wrong text appears. I will write the names from each message's current meaning: 115 kCannotAdd, 116 kCannotSubtract, 140 kCannotMultiply, 141 kCannotDivide, 142 kCannotModulo, 138 kVarMultipliedByNatural, 222 kVarDivisionNotSupported, 41 kDivisionByZero, 42 kCannotDivideConstByWave, 124 kOnlyConstOrVarNegated. Then I will check every value against the table entry. The three uses of 41 all become one name, which is the point. The format arguments stay exactly as they are: typeName(l) and typeName(r), and valueKindName(ValueKind::eNONE) when the negated operand is null.

This file cannot be done alone. The same pattern runs through the sibling evaluators. The bitwise, not and invert paths use 254, 143, 144, 134, 119 and 255. The shift evaluator uses 211 and has AsmRegister(0) in its ADDI and in the unconditional BRZ to end. The conditional and increment code uses 227, 31, 111 and 112. The last two are passed through stepVariable as a parameter, so its parameter type must accept the new constants. The repeat evaluator uses 39 and 183, plus an ADDI from register zero. All of them should move together so that no bare ids remain in the evaluators. The msg header and kR0 must be reachable from each of these files, probably through a shared compiler header. That still needs a look.

One edge case is that kR0 must produce exactly the same operand as AsmRegister(0). Otherwise the emitted assembly changes silently. If AsmRegister is a cheap value type, a constant of that type is enough. Another is a possible name clash with an existing kR0 or msg symbol, which I should search for.

Tests should pin the outputs rather than the names. Adding two incompatible types should still give the same add error text. Dividing a constant or a wave by a constant zero, and taking a modulo by zero, should all give the division-by-zero text. Constant minus var should still emit an ADDI from register zero followed by SUBR, and the generated assembly should be byte-identical to what it is now.